On the absence recording screen, choosing Refresh while there are unsaved absence edits throws them away without a word. The list is read again from the database, so a comment typed on an absence, or an edit whose save was just refused because someone else changed the record, is silently lost. Moving to another employee already asks about unsaved changes first. Refresh should do the same: settle any edit in progress, ask whether to save, and leave the list and the pending edits untouched when the user does not go ahead. Users should never lose edits without being warned.

Today Refresh_ALLExecute starts straight away with the hourglass and UnbindSources, gets TodayDate from DM->Get_DatabaseDateTime and goes on to read everything again. Nothing checks for pending changes first. The employee-change path already protects the list. The existing test ARefusedSaveKeepsTheEditsOnScreen answers Yes to a dialog and then calls cDS_Emp_list.Next(), and after that the edits are still there. So the cause is only that Refresh skips the guard. The fix is to call PostTransactions, so a row still in edit gets counted, and then AskToSave with Globals->DataChanged_LeaveDetail, returning early if it says no. That reuses the helper the rest of the screen probably relies on instead of adding a separate check of ChangeCount inside the refresh.

The case that matters most is the refused save. The row has been deleted behind our back, Save has failed, and ChangeCount is still above zero. If the user answers Yes and the save is tried again, it probably fails the same way. AskToSave should then return false, Refresh stops, and the edit stays put. I still need to check that AskToSave really reports a failed save as false and not as "go ahead".

In the test file, the sequence focus, Edit, set COMMENTS, Post now appears in two tests. I'll pull it into a small comment helper next to focus and book. Then I'll extend ARefusedSaveKeepsTheEditsOnScreen. After the refused save, it answers Yes to the next dialog, triggers Refresh_ALL, and expects ChangeCount to stay above zero. After that it carries on with the employee move it already makes. That pins down that neither route reads the list again over an edit the database would not take.